A song whose effect timer has a corrupted, absurdly small period can lock up playback. Each pass fires the effect event but moves the frame clock by nothing, so filling the output buffer never returns. Instead, such a frame should be cut off after a bounded amount of work, and playback should carry on with the following frames and end normally. One bad frame should not hang the player.

The effect sequencer probably loops within a frame, firing each slot's event and stepping its timer by EffectPeriod until the frame's end is reached. If the period is something like 1e-300, adding it to the frame clock changes nothing in double precision. The loop condition never becomes false and the fill spins forever. Rejecting or clamping periods where the timer registers are decoded would not cover this fully. The state can also be reached in the engine itself, and the test reaches it by writing EffectPeriod[0] and EffectTimer[0] directly after frame 0 is decoded. So I will put the guard in the loop: a per-frame cap on passes, kFramePassBudget. When it runs out the frame simply ends and the next one is decoded. A pass counter, EffectPasses, lets the test observe the work done. The budget must sit well above what any legitimate frame needs, such as the tiny periods in the extreme-timers song, so that real songs are never truncated.

The test builds three identical tone frames with a SID voice on A at 40 ticks. It makes one sample and then corrupts slot 0. It plays the rest and checks three things. First, the passes fall between kFramePassBudget - 256 and kFramePassBudget plus two ordinary frames' worth at 40 ticks. Second, at least 2 * SamplesWithinTicks(5000) values follow, because frames 1 and 2 play whole and the last stops at its first event. Third, Finished is 1.